The protocol module has grown beyond describing the wire format. Besides classifying, splitting and encoding messages, it also decides how agreement codes are answered, what a completed send sets off, and it queues incoming messages and reports junk. That session behaviour belongs with the code that drives the connection, not in the wire-format layer. The protocol module should go back to covering only what travels on the wire: splitting, classifying and encoding. Its unit tests and benchmark should cover only that, and chat and move handling must not change.

Right now the Protocol namespace holds two kinds of code. One kind is pure format work: listLine, classify, split, junkMessage and the encoders. The other kind is session policy. toNumber is a qint16 wrapper over parseNumber. isAgreement, agreementReply, isAnswer and answerCode read and answer the 65/66/67 family. afterSend maps the last sent text and three "requested" flags to ModeSelect, NewGame or Quit. describe and Receiver hold a bounded queue, count junk and rate-limit qWarning reports. The header comments already admit the second group is about what the window does, for example "until the window can act on them" and "the user is asked".

The need is separation. The policy functions depend on per-side flags and on nested modal event loops, and those belong to whatever owns the connection and its forms. Keeping them here ties the format module to UI timing. One option is a second protocol header for the session helpers. The code itself points the other way: the inputs to agreementReply, isAnswer and afterSend are window state, such as own flags, last message and requested flags. So I am taking them out of Protocol entirely rather than keeping a half-layer that is exercised only through the window. Before I delete anything, I still need to check every caller in the forms. If any caller still relies on these helpers, the logic has to live there or the build breaks.

Edge cases come in the parts I keep. classify and split still need parseNumber, so only the qint16 toNumber wrapper goes, and whatever used it must parse through the remaining path or its own check. The rules it documents matter: no leading zero, no "+5", no "-0", and within 16 bits. Any replacement has to keep them, or "07" would start being read as a move. afterSend also treats ForcedEnd as Quit whatever the flag says, and the Receiver bounds are maxPending 256 and maxReports 20. If that behaviour survives elsewhere, those exact conditions have to survive with it, and I need to confirm that they do.

Several other places have to change with this. The header drops the declarations and the QQueue include, since nothing left in it needs a queue. The protocol unit test loses requestOrAnswer, because agreementReply, answerCode and isAgreement are no longer in Protocol. The benchmark loses its "Receiver feed + take, move" row. Everything else in both stays, including encodeChat's question-mark handling and the split rows.

For testing, the remaining protocol tests should still pass unchanged. That shows classify, split and encode are untouched. Agreement handling is then best pinned down at the window level, through the agreements_data cases in the form tests. Those cases should confirm that a request, an accepted answer and a refused answer for each code still drive the same boxes and transitions.